Every plot window has its own copy of the code that opens its options dialog, and the two ordination windows each define the same print layout. The copies already differ: some remember the dialog's placement and some do not. Opening the options dialog and laying out a print should work the same way in every plot window.

Right now each window's ShowOptions builds the dialog on first use and sets WA_DeleteOnClose. Some windows then call KeepWindowPlacement, which the consensus window skips. After that each one calls Load, show and raise. RelativeWarpOrdinationWindow and PartialWarpOrdinationWindow both build the same PrintLayoutOf from PrintTitle and options_.BackgroundColor(). I'll put a template helper on the plot window base. It takes the QPointer, a creation lambda and a placement key, and an empty key means placement is not kept. That keeps the consensus window's current behaviour without forcing a key on it. VarBE passes its existing "lmkPlotVarBEOptions" key.

The ordination base moves PrintLayoutOf up and makes PrintTitle a pure virtual, so both subclasses mark PrintTitle override. I keep ordination placement inside its lambda, under the dialog's objectName, because that key is only known once the dialog is created. The base header needs services/window_placement.h. I can't easily unit test this. A check should confirm that reopening a dialog reuses it while it is open, and that a closed dialog is created anew.